The app has one look: the club colour becomes the primary colour, and only if it is a plain hex value. Users cannot pick a theme or a court appearance. There is no settings home with pages such as theme, court, account, data and about, and there is no command palette. A club colour with poor contrast against the background can also make accents hard to read.

Users need to be able to choose a theme and a court look from settings, and to reach views quickly. The club colour must stay as a readable accent in every theme.

Today `renderRoot` works out the root's inline style by itself. If `isClubColor(CLUB_CONFIG.primaryColor)` holds, the style becomes `--primary: <colour>`, and the root always carries the bare `troka-root` class. The only things that render after the welcome screen and the shell are the language picker, the view spinner and the dialogs. So nothing at the root can express a theme or a court appearance, and nothing can show a settings page or a palette over the app.

I'll have `Core` own four new parts, `Themes`, `Navigation`, `CommandPalette` and `SettingsHome`, built in the constructor next to the existing ones, with accessors in the header. The root then asks `themes_` for a class, a style string and a court value, and sets `data-court` on the root so every view inherits the choice through CSS. The accent style moves into the themes module. There the accent code brings the club colour towards black on a light theme, or towards white on a dark one, until it reaches the minimum contrast. It also picks the ink colour that sits on the accent, and a colour that does not parse as hex gives an empty style. Putting all of this on the root, instead of threading it through each view, keeps views unaware of theming.

Edge cases need care. An empty theme class has to leave just `troka-root` with no trailing space, and an empty style has to drop the attribute entirely. I take `rootStyle()` by const reference, so it probably returns a member string; I still need to confirm that. `SettingsHome::render` goes before the language picker and the palette goes after it, so the palette paints over pages. `Navigation` and `SettingsHome` are built before anything renders, but the order matters if either one looks up `themes()` while it is being constructed.

Tests should pin down the following:
- the root class is exactly `troka-root` when there is no theme class;
- `data-court` reflects the chosen court appearance;
- a low-contrast club colour produces an adjusted `--accent` that meets the threshold;
- a non-hex club colour leaves no style attribute;
- opening a settings page renders it, and an unknown page name changes nothing.

The new `test-set-role` action lets tests exercise the account page.